The Varo import palette has no stable palette identifier, unlike what the host needs to tell palettes apart. Because of that it probably cannot be recognised, restored or toggled reliably across sessions. It should carry its own fixed, unique palette GUID.

Right now the VaroImportPalette constructor only calls SetDialogId(32465), so the palette is known solely by its dialog resource ID. The base class presumably also takes a GUID through SetPaletteGuid, and without one the host probably has no persistent identity for this palette. That would affect how its state is kept between sessions or how it is matched to menu commands.

I'll keep the GUID in the shared frame/PaletteGuids.hpp header as varoImportPaletteGuid, next to the other palette GUIDs, rather than as a literal in this file. That way every palette's identifier sits in one place and duplicates are easy to spot. The constructor becomes a multi-line body that sets both the dialog ID and the GUID. I still need to check that the constant exists in that header and is unique. A test should confirm that a freshly built VaroImportPalette reports that GUID and still uses dialog ID 32465.